In the image measurement frame, the result window of the ellipse operator gives too little feedback, and it is hard to leave. A failed measurement should cross the whole overview out in red. A successful fit should draw the ellipse in yellow around its centre, at the fitted axes. A click on the "Image" box should bring the whole image back, with the original-image choice checked again. All of this needs an automated check that looks at the rendered pixels, because a regression in what is drawn would otherwise go unnoticed.

The frame already lets the user switch the overview between the original image (Originalbild1) and the result window (Ergebnisbild1). The result window is a cutout around the measured point. For the ellipse operator, which is point operator 3, its size comes from AlgorithmSettings.Ell_WindowSize. What it shows after a failed or successful fit is probably just that cutout. The user cannot see the fitted ellipse or a clear failure mark. A click on the image box does nothing either, so getting back to the whole image takes a trip to the context menu.

On the implementation side, I plan to draw on the overview. That means a red cross over the whole view when LastOperatorStatus is non-zero, and a yellow ellipse from AlgorithmSettings.Ellipse when it is zero. For the click I install an event filter on GroupBox1 and watch for mouse presses there. I prefer the filter on the box over a new signal on TmcmImageCtrl. The image control already uses its own clicks and its context menu for measuring, and a click on the box frame or title is a separate gesture that should not compete with those. The result is that the frame leaves the result window, checks Originalbild1 again and unchecks Ergebnisbild1.

The test lives in the FrameImageMeasTest fixture and drives the frame for real. I resize it to 320 by 900, show it and wait for it to be exposed, so that the viewport has a real size and grabbing it gives real pixels. I set PlotWindow to 1, Algorithm to 3 and Ell_WindowSize to 10. The test expects that window size to give a ResultHalfSize of 20. I replace the point operator with one that returns 0, because the test sets LastOperatorStatus and the ellipse itself. Then I trigger Ergebnisbild1 and assert that it is checked. I need QAction, QGroupBox, QTest, ImageCtrl.h and cmath for this.

For the failure case I set the centre to (50, 40) and LastOperatorStatus to 3010, then measure there. I assert ResultShown and grab the viewport. All four corner pixels must be exactly red. A cross from corner to corner touches every corner, so this pins the "whole overview" part without depending on the width of the line.

For the success case I set the status back to 0 and the ellipse to centre (50, 40), axes 8 and 5, angle 0. First, the corner must no longer be red, so the old cross is gone. Then I work out where the ellipse's right vertex should appear. The cutout puts the measured point at the half size, 20, plus half a pixel when LayoutSettings.PixelCenterShift is on. I scale that by view.Scale(), add 8 times the scale along x, and map the result through ToViewport. Rounding and antialiasing can move the yellow by a pixel or so. So I search a 5 by 5 neighbourhood for an exact yellow pixel instead of testing one point. The half-pixel shift is the edge case most likely to throw the position off, which is why the test reads the setting rather than assuming it.

Last, the test clicks GroupBox1 at (4, 4). That point is on the box's frame, not on the image control inside it, so it exercises the filter on the box itself. After the click the test checks that ResultShown is false, Originalbild1 is checked and Ergebnisbild1 is not. Those three checks pin the whole way back to the whole image.